The accounting export layouts were written against SQL Server text, and they still assume it. On SQLite, PostgreSQL, Oracle, DB2 and similar engines they cannot reset the per-connection scratch tables between searches. They cannot reliably check that such a table belongs to the current connection. Column types such as MONEY and DATETIME are also declared with names the engine may reject. The export must produce the same result on every engine, and a second search must start with an empty table.

The dialect module already knows each engine's family. It can turn a "#Nome" temporary-table name into the engine's form, and it can create and drop such a table. What it cannot do yet is empty the table, name the connection's own copy for a probe, or translate SQL Server column types. The layouts need all three. One example is the Prosoft code, which reads titles through a subselect on #MOV. Another is the test that expects a second PesquisarMovimentosTemporaria to leave exactly 5 rows in #MOV. Both need these helpers to be written once per dialect instead of branching on the engine in each layout.

Emptying the table works in two ways. SQLite has no TRUNCATE, so it gets "DELETE FROM temp." plus the name. Every other family gets TRUNCATE TABLE. For the probe, the name gets a schema qualifier so a permanent table with the same name is not found: temp. on SQLite, pg_temp. on PostgreSQL, SESSION. on DB2. Other families keep the bare name. For types, SQL Server and unknown engines pass through unchanged. MONEY becomes NUMERIC(19,4). DATETIME stays as it is on SQLite and Access, becomes DATE on Oracle, and becomes TIMESTAMP(0) elsewhere. The match trims the type and ignores case, but the original text is returned when nothing matches. Tests running on both SQLite and PostgreSQL should confirm that the output bytes are the same on each and that #MOV is emptied between searches.